The demo program's fields section still turns the field interrupt on and off itself, because the board set-up after the FPGA download used to leave it off. That set-up now enables the interrupt, so the demo should just observe it. The section should also report what the video-input monitor concluded about each board's input. The demo also says nothing about the SCSI bus. It should scan each board's bus the way the file-system driver does, list each target, and prove a drive works by writing a few blocks, reading them back and comparing them.

Today ShowFields collects every board that has an InterruptObject. It calls ZarSetIntMode(ext, ZAR_INT_FIELD, TRUE) on each one, runs the simulated clock for one second with nt::ClockRunFor, then turns the field interrupt off again and prints the counts. The comment says plainly that this is a stopgap until the post-FPGA initialisation enables the interrupt. Since that initialisation now does it, the demo's own enabling is redundant. Worse, the disable afterwards would leave the board in a state the driver didn't choose, which could confuse anything that runs later, such as the new disk section or the event log. So I drop both calls and just observe. The comment needs rewording so it no longer talks about a future that has arrived.

While the clock runs, the video-input monitor probably updates ext->Vin. I'll print the selected source (Vin.Mode.Source), whether the input is locked, and the decoder quality. The quality line reads "of 64", which I take as the scale the monitor uses. I should confirm that against the Vin definition.

For the disks, I want the demo to go through the same IOCTL path the file-system driver uses, not reach into the extension directly. That way it exercises the real request handling. For each board in BoardsInState2 I open a BoardHandle and send IOCTL_ZAR_DISK_REQUEST with ZAR_DISK_OP_SCAN, timing it on the simulated clock. Then I query IOCTL_ZAR_GET_SCSI_DEVICE for ids 0 through 15 and skip any that come back absent. Id 7 is the board's own host adapter, so it gets a short line with just vendor and product. Every other target prints its state, trimmed INQUIRY strings, last block with a size in GB (512-byte blocks assumed), width, period, offset and cache settings.

The INQUIRY fields are fixed-size, space-padded, and may have no terminator, so Trimmed uses strnlen before stripping trailing spaces. A small helper wraps the disk request. It sets OwnsScsi, as the file-system driver does, and on any IOCTL error or non-zero SCSI status it prints the error, status, sense key and ASC, then returns false. The caller then skips the rest of that board.

For the write/read check I pick the first ready target other than 7. I write 128 blocks at block 1000000, far past anything the file system keeps near the start of a drive. The pattern is a linear congruential sequence seeded from the time, so a stale read from an earlier run can't pass by accident. The read-back request is a copy of the write with a different operation and buffer. UserBuffer is a 32-bit field, so the buffer pointer is cast down to 32 bits. That is fine only if the demo's addresses fit, which I should confirm for this build. An edge case is a drive smaller than block 1000000 + 128. That write would fail with sense data, which the helper reports instead of crashing. If no ready drive exists, I print that and move on.

The new section slots in after fields and before the event log. A test should pin down four things: the field count is non-zero with the demo no longer enabling the interrupt; the scan reports the host adapter at id 7; a ready simulated drive round-trips the pattern as identical; and a failing request prints its sense details without aborting the other boards.